When an image is converted with cells, every cell is written out even if many are identical, and mirrored copies count as distinct. Users building tile sets want each distinct cell emitted once, with a map, optionally folding mirrors, and to see how many tiles resulted.

The dialog today carries checkbox state such as m_bTrim and m_bComment, exchanged in DoDataExchange, reset in OnInitDialog, and turned into settings in Options(). Conversion progress reaches the dialog through messages like WM_CONVERSION_OPENED and WM_CONVERSION_FAILED. I am adding two more checkbox members, m_bUnique and m_bMirror, following the same pattern, both rebuilding the preview through OnOptionChange. Options() sets unique only when cellWidth is above zero, because tiles are cells, and mirror only when unique is set. That way stray checks never change the output.

For the count I am adding OnConversionTiles, bound to WM_CONVERSION_TILES. It reads the count from m_run->tiles instead of the message parameters, and does nothing if the run is gone or cancelled. OnConvert clears IDC_TILE_COUNT at the start. The resource, the IDs and the worker that posts the message still need checking. A test should confirm "1 tile" versus "N tiles", and that mirror is off without cells.